The solvers headers open `using namespace kit;` inside `namespace solvers`. Every file that includes them then has all of `kit` in scope, which can cause name clashes and ambiguous lookups. The headers should stop pulling `kit` into `solvers` while the declared functions keep working unchanged.

Right now this header declares `write_velocity` and `write_pressure` taking `OutFile&`. That unqualified name only resolves because of the `using namespace kit;` directive at the top of `namespace solvers`. The directive sits in a header, so every includer inherits all of `kit`'s names inside `solvers`. Any name in `solvers` that matches one in `kit` can then become ambiguous. Two other solver headers carry the same directive, so I am dropping it from all three together. Removing it from only one would still leak `kit` through the others. In this header I qualify the two parameters as `kit::OutFile&`. That is cheaper and clearer than a narrower `using kit::OutFile;`, which would still leak that one name to includers.

The signatures stay the same type, so callers need no change. The definitions probably do need a look. Any .cpp that relied on the header's directive for unqualified `kit` names, `OutFile` or others, has to qualify them or add its own local directive. The same holds for sources that include the other two headers. No behaviour changes, so the real test is that the whole project still compiles. A small check that a translation unit including only these headers cannot see `OutFile` unqualified would pin down that the leak is gone.